The list page shows each link with its daily visit counts. To get them it has to ask the store once per code, and VisitsOf blocks the calling thread. A page of fifty rows means fifty separate reads on the request path. We want one request that returns the per-day visits for a whole set of codes over a day range, with codes that have no visits left out. We also want the single-code summary available without blocking the caller. Both should work the same on every store, including stores that keep no visit statistics.

Today the store interface has one visit read, VisitsOf. It returns a VisitSummary for a single code, synchronously, and on the SQLite and Postgres stores it runs on the calling thread. A list page needs the days of every row. The only option is to call it per code and pull the full summary each time, referrers and devices included, when only days are wanted. So I'm adding two callback-style methods that run on the store's read threads, the way FindTarget already works. VisitSummaryOf is the non-blocking twin of VisitsOf. VisitDaysOf takes a vector of codes and a day range, and returns a map from code to its (day, visits) pairs in ascending day order.

I want a single statement for the batch and not a loop of per-code queries, because the loop is exactly what costs us now. SQLite doesn't bind arrays. Building an IN list by string concatenation would let a code's text get into the SQL, and the statement text would change with the number of codes. So I'll bind one JSON array and read it with json_each, grouping by code and day. The (code, day) key prefix should serve the lookup. Postgres probably takes a text array parameter. The base LinkStore default answers on the caller's thread, like its FindTarget. For days it loops over VisitsOf and keeps only non-empty days, and a store without statistics passes its error straight through.

Several edge cases matter. An empty code list returns an empty map without running a statement. A code with no visits in range must be absent from the map, not present with an empty vector. Both range ends are inclusive, matching VisitsOf. Several facts recorded for the same code and day must come back summed into one entry. Odd code text, such as quotes or SQL fragments, must be compared as a plain value and match nothing. In the header I also need the VisitDaysByCode alias and the two Done function types.

The test runs on every store parameter. It records visits for alpha and beta and creates an empty "quiet" link, then checks several cases. Facts on day 100 must sum to 4 for alpha. quiet must be left out. Asking only for beta returns only beta. A one-day range of 101 to 101 keeps that day. Injection-looking codes yield nothing. An empty list yields nothing. It waits on each callback through a promise. Last, it compares VisitSummaryOf's days and referrers against the blocking Summary helper, so the threaded summary can't drift from the synchronous one.